The path helpers for joining a folder and a name and for taking the folder part of a path are duplicated. The update downloader has its own pair, and the update-script writer has its own folder helper, which turns a root path into an empty folder. These helpers should live in one shared place with one behaviour, the root kept as "/". Also, a download result should never silently start out as a particular outcome.

Right now the downloader defines PathInFolder and FolderOfPath, and they are declared in its header. The script writer keeps its own FolderOf, which cuts at the last slash without any root check, so a path like "/app" gives an empty folder. FolderOfPath returns "/" for the same path. Callers that need these helpers have to include the download header just to get path utilities, and the two folder functions disagree. I am moving both helpers next to the other path functions in DataPaths and declaring them in its header, with the root behaviour stated in the comment. Then I drop FolderOf and route ParentName and the Windows script building through FolderOfPath. Any other user of these helpers probably needs the DataPaths include, and at least one UI source gets it.

DownloadResult currently defaults end to FileListFailed, which hides the starting outcome. I am giving it an explicit constructor that takes a DownloadEnd, with no default. RunUpdateDownload then states FileListFailed on purpose, with a comment saying why. Every other place that builds a DownloadResult has to be checked so it passes an outcome. Tests should cover FolderOfPath on "/x", on a plain name, and on a nested path, and should check that a failed list load still reports FileListFailed.